The exact search spends noticeable time ordering groups before trying them. The ordering step currently sorts every group in the frame, including the asleep ones, yet asleep groups are never played at that point, and deep in a proof most groups are asleep. Only the awake groups need to be ordered, as before, at the front; the asleep ones may simply follow in the order they were found. The awake count must stay correct, and the order in which awake groups are tried must not change.

Right now order_awake_first builds a 64-bit key for every group. The awake flag sits above order_rank in the high half, and the low half holds 0xFFFFFFFF minus the index, so equal ranks keep the one found first. It then insertion-sorts all count keys and rebuilds the groups from them through spare. That work is quadratic in the total number of groups, even though the search only ever plays the awake prefix. The asleep groups are sorted by rank for no benefit.

I will split the groups in a single pass. Asleep groups go straight into spare, filled from the end. Awake groups get a key of just the rank and the inverted index, with no awake bit, because every key being sorted is now awake. The insertion sort and the gather loop then run only over the awake count. Walking the groups from the last index down to the first, with spare filled from the back, leaves the asleep tail in found order. The final copy still covers all count entries, and frame.awake is written once at the end. I prefer this to a stable partition followed by a sort because it needs no extra pass and keeps the existing keys buffer and spare. Since the keys are collected in reverse index order, I should check how many extra shifts the insertion sort does among equal ranks. The result stays deterministic because the index makes every key unique.

The edge cases are zero groups, all asleep (the sort does nothing) and none asleep, where the result should match today's order exactly. I still need to confirm that no caller relies on the asleep tail being ranked. A test should check three things: the awake prefix matches what the old ordering produced, the asleep suffix keeps its original relative order, and frame.awake equals the number of groups not marked asleep.